The per-disk summary miscounts when track records overlap. Tracks that share a start are counted once per sharing track, and records that one track reaches partway into another's are counted under both. Stretches that only the header's sector counts walk through are also reported as if they were real records. Records whose data ends early because the next record starts sooner are not counted as size lies. The summary should describe each record once, credited to the track that reaches it first. It should also carry the disk's verdict, whether its size field lies, and how far the disk really extends in the file.

Today `gatherTracks` works out, for each present track, the lowest track it shares records with (`sameAs`), and counts how many tracks point at each one in `times`. It then scans each lead track in full and hands the records to `countTrack` with that multiplier. So size codes, flags, short records and past lies are added `times` over, `countRecords` is run `times` times, and `sizeLies` is added once per record whatever the multiplier. That handles only tracks that share an identical start. When one track's walk runs into records that a lower track already reached, those records are counted again. When the walk goes through bytes that are only there because the sector counts say so, those count as records too. `sizeLies` also looks only at `nominalStep` and misses records whose stored data is cut short by the next header.

The record map now records, for each track, how many records it holds in total and how many are its own. It also marks each found record as `counted` when only the sector counts walk through it, and as `storedShort` when its data is cut short by a resync. So I want `gatherTracks` to ask `image.trackShares` for each lead track. `countRecords` then takes `share.records` once per sharing track, since the per-track count is a real property of every track that starts there. The per-record facts come only from the track's own records. `countTrack` loses its multiplier, skips anything marked `counted`, and treats `nominalStep || storedShort` as a size lie, matching what the JSON `dataSizeLied` member reports.

To read just the own records, `TrackScan::scan` gains a `first` and a `most`. `first` is passed through to `foundRecords`, whose `more` argument I pass as null. `most` caps the span, never past `kMaxRecordsPerTrack`. A `most` of zero or less returns an empty span without touching the image, so a track that owns nothing costs nothing. I could have kept a whole-track scan and filtered in the caller, but the JSON and map printers also want to read a track in pieces (own records, counted stretches, shared records), so the window belongs in the scanner.

`highestWithRecords` used to depend on whether the lead track's scan returned anything. Now I copy the lead's `TrackShare` into every present track's slot in `facts->shares`, so printers can use `disk.shares[t]` directly. The highest track is then the last present one whose share has `records > 0`. That also covers a track whose records all belong to an earlier track, which would scan as empty under the new windowing.

`gatherDisk` also computes `facts->verdict` from `d88::judgeDisk` before selecting the disk. If the verdict carries a read error, it returns `ReadFailed` with that error, the same way a failed select does. After the tracks are gathered I take `sizeFieldLies` from `image.diskSizeLies()`. `extent` is `diskEnd()` minus the disk's file offset, clamped at zero so a disk whose end lies before its offset never reports a negative extent. I still need to check that `DiskFacts` declares `shares`, `verdict`, `sizeFieldLies` and `extent`, and that every other caller of `scan` passes a window.

Tests should build an image where two tracks start at the same place and one where a track's walk runs into a lower track's records. They should check that `sizeCodes`, flags and stubby counts include each record once, while each sharing track still gets its `countRecords`. A record stepped by resync should raise `sizeLies`. A track that only walks counted bytes should not raise `highestWithRecords`. `scan` with `most` of zero should return empty, and a read error from `judgeDisk` should produce `ReadFailed`.